The batch driver keeps private copies of several small tile-path helpers: finding a path's parent directory, sorting paths so that tiles in the same directory sit next to each other, reading a tile's size in bytes, and deciding whether a tile has gone from disk. Other parts of the app need exactly the same rules, and separate copies can quietly drift apart. Those rules should live in one shared place with unchanged behaviour, so that grouping, byte totals and "gone" counts agree everywhere, and the batch driver should simply use them.

At the moment the batch driver defines ParentView (everything before the last '/', or empty when there is none), FileSize (stat, with 0 on failure), the lstat-plus-ENOENT test inside CountGone, and an exported ComparePaths. ComparePaths orders paths first by parent directory and then by the full path, and SpliceTree passes it to std::sort. MakeJobs and CountDirGroups rely on that ordering, because they start a new group whenever the parent view differs from the previous tile's. That contiguity is the contract I have to keep.

I plan to move these rules into a shared app/tile_bytes header as ParentDirView, FileSizeOf, IsGone and SortPaths. The batch driver then includes that header and loses its own sys/stat.h and cerrno includes. I could leave ComparePaths exported from the batch driver and let other code reach into it, but that would tie unrelated callers to the driver and still leave size and existence checks duplicated. A sorting entry point also hides the comparator, so nobody can sort with a different order and then group with ParentDirView.

The semantics have to carry over exactly. A path with no slash has an empty parent, so all such paths form one group. A file whose stat fails counts as 0 bytes and does not make the whole total fail. IsGone must use lstat and count a tile only when errno is ENOENT. A dangling symlink therefore still exists, and a permission or other error is not treated as gone. CountGone becomes a plain count_if over IsGone, which works only if IsGone takes a single string argument. The byte counting stays limited to the showProgress case through MakeJobs' countBytes flag.

ComparePaths is no longer defined here, so its declaration in batch_driver.h probably has to go. Any caller or test that used it needs a look and should move to SortPaths. Other code that computes parent directories, sizes or missing tiles by hand is probably meant to switch to the shared helpers as well. That is worth checking, but it does not block this file.

Tests should fix the sort order: directory first, then the full path, with siblings kept contiguous. They should check that ParentDirView returns empty for a path without a slash. FileSizeOf should give 0 for a missing file and the real size otherwise. IsGone should be true for a deleted file and false for a dangling symlink. CountDirGroups and the group count SpliceTree reports should stay the same on a mixed tree.